The decoder's knowledge of the fixed-size DataValue record layout lives only inside this one codec source: which Variant type bytes have a fixed-size value, how many bytes precede the status and timestamps, how far ahead a reader may look, and whether the SSE2 path is used. The head table is typed out as bare byte counts under a comment that calls them value classes. Other code that needs the same layout has to copy it. I want the layout described once, shared, and the table built from it, with the SIMD choice made consistently in one place and decoding unchanged.

Today g_recordHead is a 256-entry table indexed by a Variant's type byte. The first 128 entries repeat a 64-entry block because bit 0x40 alone is ignored, and the 128 entries with 0x80 set, the arrays, are all ZIBKX_NO_RECORD. The 64-entry block, ZIBKX_RECORD_CLASSES_64, is typed out as literal numbers: 2 for empty, 3 for the one-byte types, 4 for the two-byte ones, 6 for four-byte values and 10 for eight-byte values. Its comment calls these value classes 0 to 5, but the numbers match ZIBKX_AT_STATUS of those classes: one byte of mask, one type byte, then the value. The table holds head lengths while its comment and the macro next to it talk about classes. Big-endian hosts get a table of nothing but ZIBKX_NO_RECORD, so every record there goes through the general reader.

The real problem is that this layout knowledge has only this file as its home. ZIBKX_RECORD_ROOM (48 bytes: room for the longest record of 34 bytes and the eight bytes a value is read with), the class-to-head-length rule, the type-to-class mapping and the SSE2 check using __SSE2__ with its own include of emmintrin.h are all private here. Any other component that wants the same record shapes, an encoder fast path or a test that checks the table, has to copy numbers that can drift apart without anyone noticing.

So I am moving the layout into a shared record-layout header that this file includes in place of emmintrin.h. That header will carry the type-to-class mapping as a macro taking a per-class mapper, ZIBKX_VALUE_CLASSES_64(f), together with ZIBKX_AT_STATUS, a ZIBKX_AT_STATUS_OR_NONE mapper, ZIBKX_NO_RECORD and its 16-entry filler, the record room, and one ZIBKX_CODEC_SSE2 switch that does the intrinsics include. g_recordHead then becomes two applications of the class list through ZIBKX_AT_STATUS_OR_NONE, followed by eight NO_RECORD blocks. I could keep the literal table and just move it, but that keeps the class-versus-length confusion. Expressing the table through the mapper means a new class or a changed head length shows up in every table built from the list.

The endianness gate has to survive the move. The old table gave up the fast path when ZIBKX_HOST_LITTLE_ENDIAN was false, and this file no longer says that itself. The header's class list or its mapper must still yield ZIBKX_NO_RECORD on big-endian hosts. Otherwise RunKey and the eight-byte value loads would read values with the wrong byte order. I still need to look at how the header does this before I trust it. Code later in this file that uses ZIBKX_AT_STATUS or ZIBKX_RECORD_ROOM has to see the header's definitions, and any leftover local copies have to go so nothing is defined twice.

The SIMD path also needs care. ZIBKX_VALUE_VECTOR and the 24-byte status and timestamp stores are now guarded by ZIBKX_CODEC_SSE2 instead of __SSE2__. The header must define that switch to 0 or 1 on every build, or the #if quietly becomes false. It must also include emmintrin.h whenever it is 1, because this file no longer includes it. If the switch can also be turned off by hand, the scalar fallback branch must still compile.

For tests I would pin g_recordHead entry by entry against the literal values it used to hold on a little-endian host. That covers 2 for empty, 3 for Boolean, SByte and Byte, 4 for Int16 and UInt16, 6 for Int32, UInt32, Float and StatusCode, 10 for Int64, UInt64, Double and DateTime, NO_RECORD for String, Guid, ByteString, XmlElement, NodeId and ExpandedNodeId, entries 64 to 127 equal to 0 to 63, and every array entry NO_RECORD. The test should also confirm that a big-endian build keeps the whole table at NO_RECORD, and that decoding records of every scalar type gives the same output with SSE2 on and off.